The print dialog offers copies, collation and a "selection" choice, but printing ignores them. Asking for two copies still yields a single pass through the pages. Choosing the selection does not print just the page on screen. Both gaps show up when printing to a PDF file and when sending to a print queue.

What is printed should match what the dialog asked for. Uncollated copies should repeat each page in turn, collated copies should repeat the whole range, and the selection should be the one page currently shown. Users rely on the dialog meaning what it says.

Today `Print1Click` works out a single `from`/`to` range. It only reads the dialog when the print range is `PageRange` with a positive from page. The `Selection` and `CurrentPage` choices fall through to whatever default range the function starts with, probably the whole document. `PrintToPdfFile(fileName, from, to)` then draws each page once, from `from` to `to`. It calls `painter.begin` on the first page and `newPage` on the rest. `copyCount` and `collateCopies` are never consulted, so copies are silently dropped.

I will not hand the copy count to `QPrinter` and hope the output honours it. The PDF writer does not replicate pages, and the results would differ between file and queue. Instead I expand the request myself into runs of pages:
- Collated, or a single page: the run `{from, to}` is repeated once per copy.
- Uncollated: each page from `from` to `to` appears `copies` times in a row.

The copy count is clamped to 1..999. The selection, and the current page, become `CurrentPage` clamped to 1..`PageCount`, since the selection of a page view is the page it shows.

For the file path, `PrintToPdfFile` should take a flat list of page numbers rather than a range. That lets a page recur. It then needs a `first` flag instead of comparing against `from`, to decide between `begin` and `newPage`. For the queue, each copy probably goes out as its own job built from the same runs. That branch still needs a careful look so the title and status text stay as they are.

The tests need to pin down:
- **Uncollated PDF.** Range 2–3, two copies, not collated, printed to a PDF file: exactly four pages whose text matches document pages 2, 2, 3, 3 under poppler. I check pages 2 and 3 of the output against pages 2 and 3 of the source.
- **Selection PDF.** After `LastPage1Click`, a selection print gives one page matching the document's page 4.
- **Status and messages.** After each print the status panel reads "Printed to …", and no messages are raised.
- **No printer.** I point `CUPS_SERVER` at a server that will not answer and unset it afterwards, so no real printer interferes.
- **Queue.** In the real print service test, a native-format print of the selection with two copies must produce two further jobs, 2 and 3, each of one page. Waiting for output 3 covers both.

Collated multi-page copies on the file path stay out of this test. The comment defers them to the queue's test, where per-copy jobs make them visible. The single-page case should behave the same whether collated or not, because `from == to` takes the collated branch.